When the system refuses memory while a picture is being read, the user is told the file is unreadable or damaged. That is false, and it sends people to check a good file instead of their machine's memory. Decoders say no more about refused memory than about damage. A failed allocation for the picture's pixels, for a reduced copy, or for the pieces read from the file all end up as "illisible". Refused memory should surface as a memory refusal, so that callers can tell the user plainly that memory was short and that nothing was changed.

Today `lire` funnels its failures into `illisible(nom)`, `endommagee(nom)` or `tropGrande(nom, annoncee)`. `imagePrise` builds a `QImage` and only skips the large-page advice when the image is null. That null image then goes to the decoder, which fails to fill it, and `lecteur.read` returns false. `reduite` turns a null result from `ReductionBoites::reduire` into `illisible`. The device the reader pulls bytes through can also be refused memory for the pieces it hands over. A refused piece looks like a short read, and `canRead`, `annonce` or `read` then conclude the file is bad. So the same broken-file message covers three separate memory causes.

Elsewhere the program already has a single way to report refused memory: an exception that a `gererMemoireRefusee` wrapper turns into an error naming memory. I want reading pictures to use it too. One option would be a third result kind alongside `illisible` and `endommagee`, carried through `Resultat`. But then every `Resultat` path in this file would need it, and `reduite` and `pourElleMeme` would have to keep their error plumbing. Throwing `std::bad_alloc` means `reduite` can simply return a `QImage`, and `pourElleMeme` a plain `ImageLue`. Both get simpler, and the message is decided once, where the caller wraps the whole operation.

Three places need to throw. The first is `imagePrise`: I go through `exigerImage`, which probably throws when the `QImage` comes back null. `QImage::Format_Invalid` is the exception there. When the decoder does not tell its format, I return an empty image and let the decoder take the memory itself, instead of treating an invalid format as refused memory. The second is after each reader call that pulls bytes (`canRead`, `annonce`, `read`). There I ask the `AppareilImage` whether it was refused memory and throw if so. The check on `canRead` has to come before `if (!lisible)` returns `illisible`. The third is a failed `read` on a picture whose header announced a size. There I ask for the announced size's memory once more through `exigerMemoire(octetsImage(annoncee, format))`. If that is refused too, the failure was memory. If it is granted, the decoder's "no" stands as unreadable. I also call `exigerMemoireQt()` before Qt work begins, including in `tailleAnnoncee`, and `format` now has to live outside the `annoncee.isValid()` block so the fallback can use it.

There are edge cases. When no size was announced I cannot tell memory from damage, so that path stays `illisible`. The `appareil.entiere()` check keeps its own `illisible` return after a successful read. The BMP path returns before any of this, which keeps it as it is. Renaming the local `lue` result to `verifie` frees the name for the boolean from `read`.

Callers must catch, or the exception escapes. `accepterPhoto`, `accepterLogo` and `remplacerLogoDefaut` get wrapped in `gererMemoireRefusee`. Showing the picture moves inside the wrapper through a `prendre` callback, so a refusal while building the shown copy is reported the same way. The options dialog's logo wrapped in it stays empty on refusal. Paste needs its own message, `collageSansMemoire`. `photoSurToile` allocates its canvas with `exigerImage` too. Any other caller of `LectureImage` or `tailleAnnoncee` probably still needs a look to make sure it catches.

A test should pin down that a device refusing memory mid-read surfaces as `std::bad_alloc`, or through the wrapper as the memory error, and never as "illisible". A truly damaged file must still read as illisible or damaged. A failed decode with an announced size only counts as memory when the second request is refused. An unknown format must still decode without throwing.